The benchmarks time saving the settings, but nothing times a complete read the way the program does one: at each instance's start and on each store, the file is read and the library's lists are parsed and merged with the factory's. That cost should be measured at realistic preset counts.

The benchmarks already cover a settings save, including BM_SettingsSave at 100, 1000 and 10000 presets, and a full save path where the library re-reads, merges and checks the list. The read path the program runs on startup and on every store has no benchmark of its own. Timing only the file read would miss the parsing and the merge with the factory lists, which is probably where the time grows with the preset count. So I want to go through LoudnessGlobals itself. I build a file with settingsWithPresets, copy it to PluginGlobals::getSettingsFile() after making sure the parent directory exists, open the settings once outside the timed part, and then time globals.reload() inside the existing measure helper.

A read that silently fails would give falsely fast numbers. So after each reload I check getSettingsProblem() and skip with an error if it is not empty. I run it at 100 and 1000 presets in milliseconds, leaving out the 10000 case the save benchmark uses.